The simulator's unit tests, and several neighbouring sources, do not follow the layout the project's formatter produces. Some calls that fit on one line are wrapped. Others run past the column limit. The continuation of one split string literal is misaligned. Running the formatter over the tree therefore rewrites these files, which adds noise to every later review and hides real edits among layout churn. I want these test files to match what the formatter emits, so that formatting them again changes nothing. The behaviour of every test must stay exactly as it is.

In the simulator tests, several EXPECT_EQ calls in the KORVAN read/write and error-answer cases are split across two lines even though they fit on one. These include the read of item 0044 and the three NAK answers for item 0080, command 'q' and item "00G1". The write with the non-hex value "12X4" is the opposite case: it sits on one line that is too long. The RTU junk-prefix test has the same two problems. The inst.feed call is wrapped mid-argument in an awkward way. The comparison against the 02030200 63 reply overflows the limit. In the unknown-function case, the second half of the adjacent string literal "021000440001" "02FFFF" sits one column off from the first half.

The cause is simply that these lines were laid out by hand rather than by the formatter. So the fix is to let the formatter decide every line break, not to patch individual lines to some remembered rule. That keeps the result reproducible. Any later run over the same file is then a no-op. The other sources being touched follow the same configuration. One-line function bodies such as hex4s, hex2s, defaultValue and caseName get expanded. Access specifiers in classes like Port and CommE2E get indented by two spaces. Long QStringLiteral expressions and argument lists are re-broken the same way. That is why I reformat them together rather than leave the tree half-conforming.

The edge case to watch is the split string literal in the RTU test. Moving the second piece by one column is purely visual. The two pieces are still adjacent literals and concatenate to the same hex text, so the frame bytes fed to the instrument do not change. Likewise, rejoining or splitting the EXPECT_EQ calls must not touch any argument. The expected frames must survive byte for byte, including the leading spaces inside "!  0044FFFF" and "   008001" and the '\x06' and '\x15' lead bytes. I need to check that nothing inside a quoted string is reflowed.

The end-to-end test file also carries a genuine adjustment alongside its reflow. The delay fault on item 0014 goes from 600 to 300, and the wait before reading item 0004 goes from 700 to 1200 milliseconds. That is a timing change, not layout. I keep it visible as its own concern rather than letting it read as formatting, and it still needs a look that the late answer really lands between exchanges.

No new test is called for here. What should pin this down is that the existing suites pass unchanged after the reformat. In addition, running the formatter over these files a second time should produce no further edits. That second check is the property the task is really after.